Looking up a section in an ELF file is slow on binaries with many sections. `FindSection` goes back to the file for every section header it looks at, so one lookup can mean hundreds or thousands of small reads. That hurts most when reads are costly. The lookup should touch the file far less often and give the same results as now, for both 32-bit and 64-bit files and for extended section numbering. If the section header table cannot be read in full, the lookup should report "the ELF section header table is truncated" and stop.

Today `readShdr` reads `minEntry` bytes from `shoff + index * shentsize` on every call. It then decodes name, type, offset, size and link with `LoadLE`, using the `Elf64_Shdr` or `Elf32_Shdr` field offsets. Any walk over the sections therefore costs one file read per header, plus whatever the string table lookups add. The table itself is one contiguous block of `shnum * shentsize` bytes, so it is natural to read it once and decode entries from memory.

I will move the decoding into a helper that works on a raw byte pointer, `parseShdr`, so it serves both paths. `readShdr` uses a cached `table` once that is filled, and falls back to a single read while it is still empty. I need the fallback because the first header has to be read before `shnum` is known. When `shnum` is 0 or `shstrndx` is `SHN_XINDEX`, entry 0 supplies the real count and string table index. So the whole-table read belongs in the existing truncation check, after that block has fixed `shnum`. A failed read there joins the same "the ELF section header table is truncated" / `SectionSearch::Damaged` outcome.

Some edge cases. The read size `shnum * shentsize` cannot overflow, because the read only happens after `shnum > (file.size() - shoff) / shentsize` has been ruled out, so the product is at most `file.size() - shoff`. If `shnum` ends up 0, the table stays empty and `readShdr` keeps reading from the file, so behaviour is unchanged there. Decoding from the cache reads `minEntry` bytes from each entry's start. I still need to confirm that `shentsize` is checked against `minEntry` somewhere earlier, since the last entry would otherwise run past the buffer. I also need to check that every later index passed to `readShdr`, `shstrndx` in particular, is known to be below `shnum`. Before, an out-of-range index made the file read fail only when it reached past the end of the file. Now it would index into `table` directly, so that bound has to hold at each call site.

Tests should cover 32-bit and 64-bit files with many sections and confirm the same section offset and size come back as before. They should cover the extended-numbering case, where the count and string index come from entry 0. They should also cover a file whose header table runs past the end, which must still give the truncated error and `Damaged`. A counting read stub would pin down that the header table is read once rather than per entry.